A failed GIF break-out cannot be told apart as the system's fault or the file's. A temporary file that cannot be made or written gives no folder and no errno, and a stop request has no reason of its own. The wanted outcome is for callers to learn when a failure is transient, such as memory, descriptors, temporary space, a read error or an interruption. Such a file may split if tried again, and it should not be blamed as damaged.

Today BreakOutFailure is a plain aggregate with reason, byte, length, frame and error. Its error field is documented for CannotRead only. The reason list has no way to say a run was stopped by a signal before its frames were decoded. CutFrame sets TempFile when fTempFileName or WriteTempFile fails, but it records neither the folder nor the errno. So DescribeFailure can only say the reason's text, and callers must guess whether to retry. I mean to add an Interrupted reason with its table entry ("interrupted"). I also want a place string for the temporary folder and a constructor taking reason, byte, length, frame, error and place with defaults, so failure sites can build one in a line. A defaulted constructor keeps value-initialisation working.

IsSystemFailure sorts OutOfMemory, TempFile and Interrupted as the system's. CannotRead splits on errno: EMFILE, ENFILE, ENOMEM, EIO, EAGAIN and EINTR are the system's, while a missing file or a folder is the input's. DescribeFailure should then append " in <folder>" and the errno text for TempFile. Tests should pin down which errnos count as the system's, the description text for TempFile with and without a folder and error, and the stable id "interrupted".